Three reading paths report success, or run a long time, where they should fail. If no stored tile of a layer can be decoded, asking for the whole layer as RGB returns an all-white picture that looks like a blank layer. Asking `ZyGetBlockJpegFromTarn` for blocks wider than a JPEG can hold (65,500 pixels) fails only partway through, after tiles are decoded. `GetAllSliceJpeg` on a slide whose layer bound is one pixel wider than its tile grid "succeeds" with nothing to show. Each case should be refused up front with a distinct error code, leaving outputs untouched, so callers can tell a real failure from an empty result.

The whole-layer path works like this today. A tile that cannot be decoded is painted white and the call carries on, which is the right rule when only some tiles are broken. When every stored tile fails, though, the result is a white canvas and a zero return. That is indistinguishable from a slide whose layer is simply blank. The cause is probably that nothing counts whether at least one stored tile came through. I want `ZySpecifyLayerJpeg2Rgb` to return ZY_E_DECODE in that case. It should leave width, height and the data pointer as the caller passed them. Other layers of the same handle must still read, so the failure must not leave any state behind.

For block JPEGs, the limit is the JPEG format itself: an image cannot be more than 65,500 pixels wide. At present a too-wide block is probably discovered only when the encoder refuses it, after its tiles have been decoded and perhaps after earlier records were filled. I would rather compute each block's pixel width from the block grid before touching any tile and return ZY_E_BLOCKS. That is cheaper, and it leaves the records clean. The caller gets a clear signal to pick a finer grid, with no half-written output to dispose. Checking only after the encoder fails would also work, but it wastes decode time and needs cleanup of records already written.

For the batch export, a layer whose declared bound reaches past what its tiles cover leaves no real picture to cut into slices. Today that probably yields an empty success. `GetAllSliceJpeg` should return 0 there, as it already does for null arguments and missing files.

Edge cases matter. A layer made entirely of empty tiles is blank, not broken, so the "nothing could be read" rule must count only stored tiles. For the width check, the boundary is per block. A grid one block across over 76,800 pixels must be refused, while two blocks of 38,400 must go through and report that width. The bound check is about one pixel too many, so the comparison has to be exact at the grid edge.

The tests should pin each case down. For the whole layer, I zero the first byte of every layer-1 tile so none starts like a JPEG. Then I expect ZY_E_DECODE, the sentinel width and height unchanged, a null pointer, and layer 0 still decoding afterwards. For blocks, I build a slide with one layer of 300 empty tiles, 76,800 by 8 pixels. A single-block grid must give ZY_E_BLOCKS with the first record untouched, and a two-block grid must succeed with 38,400-pixel records. Because the tiles are empty, the refusal is shown to come before decoding. For the export, I overwrite the layer record's width field at offset 50 with four tiles' worth plus one, probably. `GetAllSliceJpeg` on that file must return 0.

The error codes need a look: I still have to check whether ZY_E_DECODE and ZY_E_BLOCKS already exist and mean what these paths need, or whether they have to be added to the public header and its documentation. The export path probably also needs the grid-versus-bound comparison wherever it reads layer geometry, and I should check whether the region path shares that code.